When a function passed to post_and_wait throws while it runs on the main thread, the exception never reaches the caller. The headless shell lets it escape on the main thread, leaving the waiting thread with a broken promise. The GTK shell silently swallows it. The wanted behaviour is the same across shells: the caller sees the exception, rethrown on its own thread.

Today each shell has its own copy of post_and_wait. Both copies run fn inline when already on the main thread. Otherwise they post a lambda that calls fn, sets a std::promise, and the caller waits on its future. The copies disagree on errors. HeadlessShell does not catch, so a throw skips set_value and escapes into whatever drains tasks. GtkShell catches with catch (...) and drops the exception. Neither ever delivers the exception to the caller.

I'd rather not patch both copies. I'll make post_and_wait a single non-virtual method on AppHandle, built only on post and on_main_thread. It captures the exception with set_exception and lets get() rethrow it in the caller. That means both overrides and their <future> includes go away. The inline path already propagates naturally. A test should throw from fn off the main thread and check that the caller catches it and the main loop keeps running. It should also check that the normal non-throwing path still returns.